Generators can only take the common command-line options, so a package that needs more, such as one reaching the Tavelin or Quendra databases on a separate database server, cannot be configured from the command line. A generator should be able to declare and accept its own additional options.

Today RunGenerator takes only argc, argv and the PackageDefinition. The command line it parses therefore knows only the options that every generator shares. Meanwhile the connection templates are gaining per-connection choices. A connection can pick its database (HYCommon, Tavelin, Quendra), can sit on the DbServer setting instead of "(local)", and can use a configurable column delimiter. TavelinDb and DbServer are variant fields that stay Empty when their option is absent. Those values have to come from options that only some generators need.

So I'm adding a vector of ExtraOption to RunGenerator. ExtraOption comes from shell/command_line.h, which this header now includes along with <vector>. Its default is empty, so existing callers compile unchanged. That seems better than adding every option to the common set for all generators. RunGenerator's body still has to pass the extras to the parser, and that needs a look. A test should pin down three things: an unknown option is still rejected, a declared extra is accepted and reaches the settings, and an omitted extra leaves its variant setting Empty.